Today the progress monitor can only be watched on the terminal where it runs, either as a redrawn table or as one line per datagram. Scripts cannot consume it, and nobody can follow jobs from a browser. I want the monitor to also be able to serve its job table as a web page with a JSON snapshot and a live stream of changes (`--http`). I also want it to emit one JSON object per job change on standard output (`--json`), and to be able to run without the terminal table (`--no-table`). Each job should show its percent and an estimated rate, so people can see how fast jobs are going.

The monitor table today keeps jobs and senders in recency lists. receive() takes one datagram, expires old entries, and hands back an escaped line for the line view. render() draws a header naming the listen address, then one row per job. A job holds only text fields, lastSeen and a finished flag, so there is nothing numeric to turn into JSON. The table also has no way to tell a consumer which job a datagram touched, or whether anything changed since it last looked. Those are exactly what a page, an event stream and a per-change JSON line need.

I mean to keep the table as the single owner of job state and have it produce the JSON itself. jobJson() builds one job, with texts escaped the same way as on the terminal so untrusted datagram content is handled alike everywhere. lastJobJson() returns the job the latest receive() touched, using a remembered key and giving an empty object when none was touched. This lets --json print one object per change, and a malformed datagram or a start notice prints nothing. snapshotJson(nowMs) gives {"now", "malformed", "jobs"} in first-appearance order for /jobs. A changes() counter that rises whenever a job appears, changes or leaves lets the HTTP side and the redraw loop skip work when nothing moved. Callers do not have to diff rendered text. Each job also gains a percent, plus a first percent and first-seen time, so a rate in percent per second can be measured. The percent, first-percent and rate fields use -1 for unknown, which keeps the JSON honest when a datagram carries no numbers. Since the command now reads datagrams in batches, I throttle the expiry inside receive() to at most once a second of nowMs. m_lastExpire starts far in the past, at min()/2 so subtraction cannot overflow, which makes the first call expire straight away. An explicit expire() still runs every time. render() is documented as at most 100 columns with a job-count line added.

Tests should pin down a few things. --json must print one object per job change, with the start notice and malformed datagrams producing none. Events and percents must come out in order. The first line must name the listen address. The new bad --http and --json arguments must be usage errors.